The compression pipeline only optimises page images when the caller supplies image hooks through a second overload of the run entry point. Through the ordinary entry point, image optimisation depends on whatever the default hooks provide, and every caller that wants it has to wire it up. The image pass should be part of the pipeline itself, so one entry point with no hook argument does the whole job. Unchanged pages must still keep their original content, progress reporting must stay as it is, and the output must still be written.

Today the pipeline file holds the page image pass directly. CompressPipeline_OptimizePageImages stores the image module path in PDE_ImageModulePath, asks hooks.m_CreatePageOptimizer for an IPDE_PageImageOptimizer, and walks the pages with its own CPDE_CompressPDFCalls set up with 60 and 10. Pages with no dictionary are skipped. Without an optimiser, each page is reported done and nothing else happens. With one, the page is loaded and parsed, OptimizePage runs, and CPDF_ContentGenerator regenerates content only when the optimiser reports a change. There are two CompressPipeline_Run overloads. The short one forwards PDE_ImageHooks(), and the hooks also supply m_RecompressFlateImage to OptimizeStreams.

The trouble is the indirection. Whether images get optimised depends on whoever builds the hooks. The plain entry point probably gets no optimiser from the defaults and so quietly skips the image work. The optimiser interface, the factory, the second Run overload and the flate recompression callback all exist only to let callers inject behaviour that belongs inside the pipeline. I want the image pass to be a stage the pipeline owns. So I am moving it into its own image-pass unit. The pipeline includes that unit and calls CompressPipeline_OptimizePageImages with just the document, module path and progress callback. The hooks-taking Run overload goes away, and so does the IPDE_PageImageOptimizer destructor definition here, along with the page and content-generator includes this file no longer needs.

I could keep the hooks and just give them better defaults. That still leaves two entry points and a factory indirection that nothing needs once the optimiser is built in, so I would rather cut the seam. The stream recompression is not ready to be built in yet. For now OptimizeStreams gets a null callback, with a comment saying the LZW recompression joins there later. I have to check that OptimizeStreams handles a null callback by simply not recompressing. I expect it does, since hooks could already leave that field empty, but I need to confirm it.

The moved pass must keep its behaviour: skip missing page dictionaries, report every page that has a dictionary through the same progress object, and regenerate content only for pages whose images actually changed. That last rule matters because regenerating an unchanged page gains nothing and risks content the generator cannot write back. The module path handling also has to stay, so that a null path becomes an empty CFX_WideString. Run still reports 10 before the image pass and 70 after it, so the outer progress sequence is unchanged.

Elsewhere, the header has to drop the hooks overload and declare nothing that now lives in the image-pass unit. Callers of the five-argument Run need to move to the four-argument form. CPDE_ImageHooks, PDE_ImageHooks and the optimiser interface should either be removed or moved with the pass, whichever keeps the build clean. Any test doubles built on the factory will need reworking. RemoveEntry, the clean steps and the creator call stay as they are.

Tests should pin down several things. A document run through CompressPipeline_Run still produces output at the given path. The progress callback sees the same values in the same order as before. A page with nothing to optimise keeps its original content stream. A page whose images are replaced gets regenerated content. Missing page dictionaries do not abort the run. OptimizeStreams with a null recompression callback still completes and leaves flate images untouched.